When a save fails because the file would exceed the system's size limit, the error message names the file but does not say why the save failed. Users need the system's own explanation, such as "File too large", in the message so they can understand and fix the problem. This should be covered by the save fault tests.

The parameterised SaveFault test checks several things for each fault. The error message must name the affected file. The dialog must stay open. The existing weekly.csv and keep.txt must keep their old contents. What the test does not check is whether the message carries the system's reason. The FileSizeLimit row, built with makeFault<FileSizeLimit>(100), only proves that "weekly.csv" appears. So a message that drops the OS error text would still pass. The save code probably needs to include the system error string when it reports a failed write. That part still needs a look, but the test should pin it down first.

I'll add an optional reason field to FaultRow with a default of nullptr. That keeps every other row valid without edits, and the check only runs when the field is set. I'm choosing this over a required field because not every fault has a stable system message worth asserting. For the size-limit row I'll expect the literal "File too large". That is likely the standard wording for exceeding a file size limit, but it is platform text, so it may need adjusting on other platforms.